Exporting a long report to a spreadsheet gives the user no sign of progress. The export can take a while, and it looks frozen until the file is written. The spreadsheet export should show how many pages are done, as the other export formats do, so users know the work is still going.

Today XlsExport::exportPages calls workbook(pages). That builds the whole grid through buildGrid and then encodes it, and it reports nothing along the way. The base ExportFilter is gaining a PageDone callback and a protected progressFor(pages). The RTF, text and PDF exports call that callback once per page written. The spreadsheet export should match them. The natural place to report is buildGrid's per-page loop, which fits each page's texts into the grid's columns and rows. So I pass the callback into buildGrid and call pageDone(p + 1) at the end of each page iteration. That count is 1-based, as the header comment says. I don't report from encode, because it works on the finished grid rather than page by page.

workbook gets a PageDone parameter whose header default is empty. Existing callers, probably tests, keep working, and buildGrid checks the callback before calling it. Only exportPages passes progressFor(pages). A test could give workbook a recording callback and check it receives 1 through the page count, in order, and that the output stays the same whether or not a callback is passed.